A shard table that was cut off at a whole line, or that lost its last rows, passes study-merge today. So does a table that one shard wrote and that was renamed to another shard's name, as long as its indices happen to fit. The merge should refuse any shard table that is not exactly the table that shard's run wrote. Otherwise a merged study can quietly be missing variants or hold the wrong ones.

Today studyTableText writes only a header line and the sorted rows. readShardRows checks that the text ends with a whole line, then splits it into lines. After that it can only judge a table by its header and by whether its indices belong to the shard. A file truncated at a line boundary looks whole. If the truncation takes off the shard's final indices, nothing flags it, because the only missing-variant check the tests show ("variant 1 is missing") probably looks for gaps against other shards, not for a tail that is gone. I want each shard table to end with a closing line, "# shard I of N: R rows", written only when shardCount > 1 so that a whole-study table stays as it is. readShardRows then requires that line, pops it, and compares it exactly to the line it would expect from the shard number, shard count and remaining row count. A plain row count alone would miss a renamed file, and a checksum would be heavier than a cut-short or renamed file calls for.

Edge cases: a file with fewer than two lines is treated as having no closing line. A table with the right line but a missing row reports "holds N rows, but its last line says …", with the quoted line cut to 80 characters. The shard and count become defaulted parameters, so existing whole-study callers keep compiling. The test helpers and the benchmark's writeShards must build their shards through studyTableText, or they will now fail the merge. The test should cover three cases: the closing line dropped, a row dropped under an intact closing line, and a closing line naming another shard. Each must be refused with its own message, and study.csv must not be written.